The editor's undo history cannot take a library edit back exactly. Adding, removing or replacing entries rewrites the library's files, and moving an entry's offset writes bytes straight into the data file. Nothing keeps what was there before, so undo can only guess. Undo and redo should put the files back byte for byte. That includes a library that was damaged when it was read, and a companion file that did not exist before. The history must also be able to tell whether the files on disk are still the ones it recorded, or whether the library has since been reopened or reloaded.

Today an offset change in TWil::SetPoint and TWzl::SetPoint writes the new head straight into m_FileStream inside WriteInPlace, and nothing records the bytes it overwrote. A structural edit goes through SaveOrReload. There, TWriteSession guards SaveFiles, which builds both files from m_Images, commits them with CommitLibraryPair, and updates FHeader and the count. SaveFiles can only write the current entry list. So a history that wants to return to an earlier state has neither the overwritten bytes nor a way to produce the files for a different list of entries.

I want to avoid copying whole files on every edit, because libraries can be large. Instead I capture what each kind of change actually touches. In-place writes go through a new PatchFile helper. When noting is switched on, it reads the old bytes first (zero-filled past the end) and records the offset, the old bytes and the new bytes. For saves I split Wil's and Wzl's SaveFiles into a const WriteFiles that takes an entry list and two byte sinks. A virtual RenderFiles can then reproduce what a save of any entry list writes, and the history only needs to keep the entries plus small patch ranges. Wis never rewrites its files whole, so the base RenderFiles returns false and a restore that needs rendering fails with a clear message. After the split, SaveFiles updates FImageCount and the count inside FHeader itself, and for Wzl also the title address, rather than assigning the whole header.

Restoring happens per file in LibraryFileNames() order, and each file is one of four cases. Kept bytes are written as they are. Saved content is rendered from the entries through a TOverlaySink that lays the recorded patches over it. Other content is the current file streamed through the same overlay in chunks of at most 1 MiB. Absent files are removed after the commit, and a file that is already gone is fine. Everything commits together through TCommitRecord. Finalize runs first so that no stream stays open on a file being replaced. The session uses the Repair scope, so a damaged library can still be written. If the restore fails, I reload the library but swallow any std::exception from that reload, so the restore's own error is the one rethrown. A library that cannot even be read again stays closed.

WriteBytesInPlace replays recorded writes under the same lock and the same foreign-change check. It writes the After bytes in order, or the Before bytes in reverse order so that overlapping writes unwind correctly. It refuses any range that starts before zero or would extend past the file's current size, so it can never grow the file. SpliceEntries performs an insert, delete or replace as one BeginUpdate(-1)/EndUpdate save and returns the entries it took out, which gives undo the exact inverse. It rejects a read-only library and any range outside the list.

Two hooks tie this to the history. OnBeforeSave fires inside the write session just before save(), while the old files are still on disk, so they can be captured at that moment. A process-wide atomic counter gives every construction and every ForgetOpenState a fresh OpenGeneration. A history entry can then tell that a reload has invalidated it.

Tests should cover these cases. Undoing a splice restores both files byte for byte. Noted SetPoint writes can be undone and redone with WriteBytesInPlace. A range past the end throws and leaves the file unchanged. RestoreFiles removes a file marked absent and rejects a content count that does not match the file count. A Wis restore that needs rendering fails. Reload changes the generation. Finally, a failed restore leaves the library reloaded.